Record has three decode entry points: raw bytes, an already-scanned Value, and a Scanned document. The Value overload walks members again, so it duplicates the Scanned path and gives callers a second way to get the same result. I want a single decoding path for records that callers, tests and fuzzers all share. Anything that decodes from a Value today should decode from bytes or from a Scanned document.

Right now Record::decode(const Value&) treats null as ok and anything that is not an object as a mismatch. For an object it iterates Members and calls take on each key and value. decode(const Scanned&) reaches the same outcome from the members recorded during the scan, so the bytes are not walked a second time. Having both means two implementations that can drift apart. The fuzzers even compare the Value path against the byte path when they should just exercise the paths real code uses. I'll drop the Value overload and its declaration, and fold its comment into the Scanned one.

Each caller then needs a new route. Swap-list elements in prefillSwapPairs and the "scanned list" test decode from element.raw, the element's own bytes, which keeps the ok/ok/mismatch result for the trailing 7. Tests and fuzzers that decoded *parse(doc) now scan the document into a Scanned and decode that. The fuzzers should check that the scan succeeds, and that the status and fields still match the byte path. The allocation test decodes the already-scanned payload, and it still has to confirm zero allocations. That probably holds because the Scanned path reuses the recorded members. The test that walks a Scanned "data" field needs its own whole-document Scanned, and it still has to agree with the standalone scan.